The program's "press any key" wait has two problems on a Unix terminal. If the process is stopped with SIGSTOP, whether by a debugger or by kill -STOP, and then continued, it may not go back into key mode. And a single key press that sends several bytes, such as an arrow key, a UTF-8 character, a pasted line or Ctrl-S, either fails to end the wait cleanly or leaves bytes behind for the shell to run. One key press should end the wait and be consumed completely, the way a Windows console hands over one key event. The terminal should be left as it was, and the tests should cover both cases.

The wait today enters key mode once. It saves the settings into SavedSettings, turns off ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It holds off SIGTSTP while it does this so that a Ctrl-Z restore cannot land halfway through. Ctrl-Z is already handled because SIGTSTP is one of the restoring signals. SIGSTOP cannot be caught, though. The process only learns it was stopped when it continues. By then the shell may have put its own settings back, or nobody may have touched them. Because EnterKeyMode returns early whenever InKeyMode is set, a second call never takes up key mode again. Flow control also stays on, so Ctrl-S freezes output instead of counting as a key. And a read with VMIN of 1 takes only the first byte of "\x1b[A" or of a paste, which leaves the rest in the queue for the shell.

My plan is to catch SIGCONT and only note it in a flag. EnterKeyMode then re-applies key mode when that flag is set, instead of returning early. When it re-applies, it must not save key mode as the settings to restore. I'll keep the key-mode settings themselves alongside SavedSettings so I can tell whether the terminal still looks like key mode, by comparing lflag, iflag, VMIN and VTIME. If it does, nobody touched it and the saved settings stand. If it doesn't, the shell restored its own settings, and those are the ones to save. Key mode also clears IXON so that Ctrl-S arrives as a byte. After the first byte, the read goes on draining whatever follows within a short window, which I'll set at 50 ms. That keeps an escape sequence or a paste arriving in pieces together as one press. I prefer this to parsing escape sequences, because it handles any byte content the same way.

There are a few edge cases. The stop can come while the program is still doing its runs, and then it should change nothing. The stop can come at the key wait with the shell restoring the settings, or with nobody restoring them. An arrow key can arrive over a slow line as separate pieces. A typed-ahead line like "xecho PASTED-RAN\r" must not reach the shell.

On the harness side, the bool stopAtKeyWait becomes a Stop enum covering Ctrl-Z at the key wait, the signal at the key wait, and the signal during the runs. Two options are added: one controlling whether the shell restores the settings while the process is stopped, and a finalKey given as pieces typed a moment apart. The harness must also report what is left pending on the slave once the program ends. It reads that in non-canonical mode with a short VTIME and then puts the settings back.

The tests should pin down three things. For each stop case, run.stopped holds, the program waits for a fresh key, it exits with zero, and it prints the whole report. For each kind of key press, the wait ends. And ExpectWaitedForTheKey checks that leftForTheShell is empty, which turns "the key is taken whole" into a check that every waiting test makes. The existing Ctrl-Z test only switches over to Stop::CtrlZAtKeyWait.